The firmware code has several separate copies of the same hex-text helpers: a digit table for writing, a character-to-value lookup, and the S-record address-width rule. These live in the bank text writer, the S-record merger and the bank decoder. Consolidate them into one shared place so the copies cannot drift apart, with no change in output.

This file keeps its own kHexDigits table and writes each byte of a bank's C-array source text as two uppercase digits, high nibble first. srec_merge has the same table plus a 256-entry kHexValues lookup and an appendHexByte helper that writes through a char pointer. bank_decode has hexDigit and addressBytes. I am moving all of these into one hex_text header under a hex namespace with kDigits, digitValue, appendByte and sRecordAddressBytes. appendByte needs to work both with the QByteArray used here and with the char* cursor that srec_merge advances, so it probably needs two overloads or a template. digitValue has to accept upper and lower case and return -1 for anything else, which is what both the old table and hexDigit did.

Here the only change is to include the header, drop the local table, and call hex::appendByte(text, value). The surrounding " 0x" prefix and the comma or "};" terminator stay as they are. In srec_merge, SxRecordChecksum still checks that a char16_t is below 256 before narrowing it to char. A test should check that bankSourceText gives byte-identical output for a bank containing 0x00, 0x0F, 0xA5 and 0xFF. It should also check that digitValue handles mixed case and rejects characters such as 'G' and high Latin-1 bytes.